The focus test that walks a shown panel with Tab, Shift+Tab and Enter-as-Tab goes wrong once Enter lands on a button. Enter clicks the button rather than moving focus, so the walk fails or crashes instead of checking that focus stays inside the panel.

Right now the walk lambda presses the key up to eight times from each start widget. After each press it checks that the focused widget is still inside `shown`. It then climbs past `qt_` internals and records each widget's name in a list, which it returns. With Key_Return, once focus reaches a QAbstractButton, the next press clicks that button. What happens after that depends on what the button does, and can include widgets being torn down. Focus then ends up outside the panel, or events reach half-destroyed objects. A line-edit event filter elsewhere also needs a guard so it stops treating a box being destroyed as a QLineEdit.

I'll stop the Enter walk as soon as the focused widget is a button. Skipping buttons would hide the fact that Enter stops there, so stopping is the better choice. The visited list probably has no use in the assertions, though I'll check the callers. QVERIFY2 bails out with a bare return, which doesn't fit a lambda that returns a list, so I'll drop the list and the name-climbing loop. The lambda then returns nothing. Tab and Shift+Tab still take all eight steps and assert containment at every one.